The camera lifecycle cycle test fails under ThreadSanitizer. Its thread-count check sees one more thread after the first cycle than at the start, and that thread is not the camera's. The check should still catch real thread leaks from the camera stack while passing in TSan builds.

Right now the test takes the thread count once, before the loop, and keeps it in a const `threads`. After each open/start/stop/close cycle it asserts that `test::threadCount()` equals that baseline, next to the device and transfer counters. Under ThreadSanitizer the runtime starts a background thread of its own during the first cycle. So cycle 0 ends one thread above the baseline and the assertion fails, though the camera code has left nothing behind.

I don't want to drop the check in TSan builds or allow a fixed +1 slack in every cycle. Either way, a real leak in later cycles could slip through. Instead, under `__SANITIZE_THREAD__` only, I'll reset the baseline from the current count at the end of cycle 0, just before the assertion. `threads` then has to lose its const. The cost is that a leak confined to the first cycle goes unseen under TSan. Any thread leaked again in later cycles still trips the equality check, and non-TSan builds keep the strict baseline.